The threaded bilinear resize is slower than it should be on AVX2 machines. For each output row it blends source rows into two full-width intermediate sub-rows, stores them, then reads them back to halve 2×2 into the output. That round trip through memory costs time on every row. I want the AVX2 path to produce output pixels directly from the source rows. The result must stay bit-for-bit identical to today's, whichever halving kernel set is installed (plain or SIMD), and builds or processors without AVX2 must behave exactly as now.

Today `LayerJobResizeBilinear` works out two doubled positions, p0 and p1, for each output row r. `SubRow` fetches the two cached source rows for each position and runs `BilinearCombineBytes` (or its AVX2 form) across sub-columns [k0, k1). This writes `sub0` and `sub1`. Then `g_PixelKernels.halve` averages each 2×2 block of sub-pixels into one output pixel. Every byte of both sub-rows is written once and read once more before the output is touched. I want to fuse the vertical blend and the halving, so the intermediate store disappears for most of the row.

The new kernel, `BilinearCombineHalveAvx2`, handles 8 output pixels per step, which is 16 sub-pixels or 64 bytes of each sub-row. `Combine16` widens 4 sub-pixels to 16 bits and computes (a·(256−fy) + b·fy) >> 8. This is probably the same arithmetic as `BilinearCombineBytes`, and I need to check that it is. The products fit in unsigned 16 bits: 255·256 at most, and the two weights sum to 256. A logical shift is therefore correct, including fy = 0 where b aliases a. Two unpacks pair neighbouring sub-pixels within lanes, and `packus` leaves the dwords in the order 0,2,4,6,1,3,5,7. A final `permutevar8x32` with order (0,4,1,5,2,6,3,7) puts them back in sequence.

The hard part is matching the rounding of the halving kernel that is actually installed. The plain set sums four values and shifts right by 2. The SSE2 and AVX2 sets use rounding averages: first of the two sub-rows, then of the two columns. These give different bytes, so the kernel takes a `plain` flag. In the plain case the sums peak at 1020 and still fit in 16 bits. A small `FusedHalving` helper compares `g_PixelKernels.halve` against the plain, SSE2 and AVX2 sets. It returns 0 for any other kernel or when AVX2 is absent. In that case the old path runs unchanged, so nothing can drift.

The kernel only does whole groups of 8 pixels and returns how many it finished. The tail, and every pixel when it returns 0, still goes through the sub-rows. For that reason `SubRow` now takes the row pointers and fy directly and starts at sub-column 2·first instead of k0. The halve call is offset to `first` in the same way. The cached rows are now fetched once in the loop body, and both paths share them. If the fused kernel covers the whole range, the loop skips the sub-rows entirely. It does that only after clearing the pixels outside [col_first, col_end), so the borders are still written. Reads stay within sub-columns [k0, k1) of each row, because 2·(col_end − col_first) sub-pixels are exactly that span. Builds without AVX2 get a stub that returns 0.

The header declaration has to describe both rounding modes and the 8-pixel granularity. That way later callers do not assume the kernel covers the remainder.

The existing reference test already runs the threaded filter with and without AVX2. Those runs cover the average-rounding fused path and the unfused path. I'll add a case that installs `g_BlendKernelsPlain` with AVX2 on, so the sum-and-shift path is checked against the reference too. The test must save and restore `g_PixelKernels` around each filter. The case sizes should include widths that leave a remainder after the groups of 8, and sub-rectangles where col_first is not zero.